`busq transfer` only joins two lines at a stop with the same name. When two lines meet at a corner where each names its stop differently, for example 150 m apart, it reports that no transfer exists. Transfers should be able to include a short walk between nearby stops. Users should control the longest walk with `--walk <metres>` or `--walk=<metres>`, and `0` should turn walking off. Any bad value must exit with status 2, print the usage on standard error, and quote the bad value with its control characters escaped, as other messages already do.

The CLI tests already check bad usage in two ways. The `BadUsageTest` suite runs a list of argument vectors and expects status 2 and "usage: busq" on standard error. `MessagesQuoteTextsWithTheirControlCharactersEscaped` checks that a bad command, an unknown option and session input never echo raw escape, bell, DEL or NUL bytes. Neither test covers the walking distance. The feed-side tests describe how a walk should behave: a 150 m walk is found by default, `--walk=0` and `--walk=100` find nothing, and `--walk 1000` finds a 910 m walk from the first stop. Those tests also note that the cache has to be rebuilt when a longer walk is asked for. The parser needs tests to match that behaviour.

I want the option to accept only a plain whole number of metres from 0 to 1000. The cases that show the range are `--walk=1001` and a negative value passed as a separate word, `--walk -5`. A lenient number parser would read `1e2` as a number or stop at the first letter, so `1e2` and `far` must both be rejected. An empty `--walk=` is an error, not zero. A bare `--walk` with nothing after it is also an error, in the same way that `--network` with no path is. I want the rejection to come from the general usage path so that all of these exit with status 2, like the other bad invocations.

The message for a bad value should name what was given. That value comes straight from the command line, so it has to go through the same quoting as unknown options. The test passes `9\x1b[2J` and expects the text `, not '9\x1b[2J'` with the escape spelled out. It also adds the walk stderr output to the loop that checks for raw control bytes. I only pin the tail of the message so that the exact wording of the rest can still change.

Adding six vectors to the `INSTANTIATE_TEST_SUITE_P` list makes the old one-per-line layout too long, so I let the formatter pack two short vectors per line where they fit. The invalid-UTF-8 case stays last, and the existing cases are unchanged.